Status texts that need the time of day have no common way to get it, so each caller would have to format it by hand. We want one helper that gives the current time of day as hour, minute and second without leading zeros, joined by ':' (e.g. "9:5:30"). That way every status message looks the same.

The status-line code has SetStatusLine and AddStatusText, which write given text into the Sysmsg controls. Nothing produces a clock string. Messages that should carry the time need one shared formatter, and the header comment pins the format down: hour, minute and second without leading zeros, separated by colons. So I add ClockText next to the existing helpers. It takes the TableCore and reads client.Loop().TimeOfDaySeconds().

That value may be fractional, so I floor it and cast to long. Integer division then gives the hours (seconds / 3600), the minute (seconds / 60 % 60) and the second (seconds % 60). I use std::to_string because it never pads, which matches "9:5:30". I don't use a zero-padded stream formatter for that reason. I need to include <cmath> for std::floor.

The hour is not wrapped at 24. That should be fine as long as TimeOfDaySeconds stays below a day, but I should check it does. A test should check midnight ("0:0:0"), single-digit parts ("9:5:30") and that a fractional second is truncated.